When the app opens a database with a current schema and the full integrity check is not requested, the probe only reads the version before calling the file usable. A file torn at its start then passes and fails later, perhaps in the middle of writing. The quick open should notice such damage before anything is written.

Today, in `probe`, when the version is positive and `integrity` is false, the kind is set straight to Mirabel. Nothing beyond the schema version is read, so a file whose leading pages are torn still looks sound. The integrity branch runs `PRAGMA quick_check(1)`, but that reads every page, which is too costly for each open. The full read probably belongs to the day's check anyway. A middle path is to read the first row of every table from `Tables::all()`, using a `SELECT COUNT(*)` over a `LIMIT 1` subquery. That touches only a few pages per table and finds damage at the file's start.

A failed query marks the file Damaged only when `SqliteEngine::isDamage` classes the error code that way. Other failures leave the file as Mirabel. The loop stops at the first damaged table and keeps `f.message()` as the detail. Table names come from the catalogue and are quoted as identifiers. Empty tables return 0, so I check for failure through the code, not only through the value. A test should tear the start of a file and expect Damaged without the integrity flag. A sound file should still come back as Mirabel.